The DXF fuzz target reads a drawing, then checks its extents, line crossings, JSON info and the write-and-reread round trip. It never runs the spot-height reader that "Отметки по съёмке" uses. A drawing can carry heights no real ground has, such as text "1e308" or a 3D polyline vertex at a huge z. The fuzzer should exercise that path over every layer and fail if any height it returns is implausible.

The harness now runs infoJson and crossings on every drawing the reader accepts, then writes the drawing and reads it back. ground::readSpotHeights is never reached, even though it parses arbitrary text as numbers and takes z values from points, inserts, circles and 3D polylines. The reader is being changed so that a height failing model::plausibleHeight is dropped. A text like that becomes nullopt in heightOf. A 3D polyline vertex like that is listed in `unread` once per polyline, by its first offending vertex, and a polyline elevation like that by that elevation. Marks now carry their handle as well. The fuzzer should hold the reader to that promise.

I'll add a spotHeights helper. It fills SpotOptions.layers with every layer name from d.layers, so nothing is filtered out. It then traps if any returned Spot has a z that model::plausibleHeight rejects. I use the same predicate the reader uses rather than a looser finiteness check, so the fuzzer asserts exactly the limit the reader claims to keep. The call goes after crossings and before the write, so an exception from it aborts the run like the others do. I still need to confirm that readSpotHeights can't throw cad::Error on ordinary input. I also need to check that marks whose z comes from points, inserts or circles are checked somewhere before they turn into spots. Otherwise this new trap will fire on them, and that would be a real finding, not noise in the harness. The file's header comment should also list the new check.